The truth table window computes raw, PRI and SYM consistency for each row directly in its drawing code. The coding step cannot see PRI, so users cannot code rows positive with a PRI threshold. Coding and display should use the same single-precision figures, so that what the window shows is what gets coded.

At present fill_row in the truth table window works out raw consistency as sum_xy / sum_x. It then derives PRI from sum_xyny / sum_x and SYM through the q term, all in float, and writes cells or a blank PRI as it goes. code_truth_table repeats only the raw formula, in its own guard and division, and knows nothing of PRI. A PRI threshold needs the PRI figure in the coder, and copying the formula a second time risks the two copies drifting apart.

So I'll pull the arithmetic into one free function that takes a CALC_DATA row and returns a small result with has_raw, has_pri and has_sym flags beside the values. The window and the coder will both call it. The guards stay as they are now. A row with sum_x or nexist equal to zero gets nothing. A row where sum_x equals sum_xyny, or where q is zero, gets raw only. That case shows a blank PRI cell, and in coding a PRI threshold then rejects it. Tests should pin down those three cases and check that PRI and SYM match the old float results.